The GUI tests for the output dialogs and the AVI player are heavy and brittle. They pin exact window titles, full information-line lists and long file-filter strings, and they check the codec list, which depends on the machine. Several files also repeat their own screenshot code, each reading GLKOV_SCREENSHOT_DIR slightly differently. Checks like these break on harmless wording or platform changes and add little over the lower-level tests. Trim these GUI tests to the behaviour that matters, and make screenshots follow one consistent rule across the suite. Setting GLKOV_SCREENSHOT_DIR should still produce the images.

In the output-options test, ChangesStayAfterCancel takes its own screenshot. It reads GLKOV_SCREENSHOT_DIR, shows the form and saves a grab as output-options.png. The player tests do the same thing inline for the info dialog. Another test file has its own HasDisplay, ShotDir and Shot helpers, and ShotDir falls back to /tmp/wire8-shots when the variable is unset. So the rule for when and where images get written depends on which file you are in. I want every file to call one shared MaybeScreenshot(widget, name) helper. Whether it already lives in the common test support or has to be added next to Gui3dTest still needs a look. It should keep the current contract: do nothing unless GLKOV_SCREENSHOT_DIR is set, otherwise show and grab the widget into that directory under the given name. The call sites in this file then shrink to one line, with the names "output-options" and, in the player test, "info-" plus the file extension.

ShowFillsInformationAndSizes currently asserts the window title, "Output to AVI Animation File". It also builds an ExportInfoInput from the room timeline and compares InfoLines() line for line with ExportInfoLines. That includes a hard-coded fifth line about 16777216 colours. The comparison mostly restates the pure ExportInfoLines function, which probably has its own tests. The title check only guards wording. I'll keep what is specific to the form: the width 64 and height 48 spin boxes, the aspect text "1.33333333333333" and the disabled aspect edit. I'll also keep the part where the advanced options dialog switches to 256 colours and the last info line follows. That part shows the form actually wires ExportInfoLines in.

SwitchesAndCompressorList is almost entirely label text and initial check states. Its one substantive check ties the combo box to ListAviCodecs(), and that list changes with the installed codecs. It is also the only caller of the older Screenshot helper in this file. I'll drop the whole test rather than try to make it robust, since it checks layout more than behaviour. Before removing it I need to confirm nothing else in the file still needs ListAviCodecs or QCheckBox, so no includes are left dangling.

OutputMovieWritesFramesAndHandsMovieOn pins the exact leading part of the save dialog filter string. A new format placed ahead of PNG Frames, or a reordered one, would break that assertion. The behaviour that matters is still checked: the dialog title "Output Movie", 11 frames for FPK 10, the 64×48 frame size, and exactly one movie handed on. I'll keep those and drop the filter check.

The same trimming runs through the sibling files. Player title and info-line equality checks go, as do the not-a-movie and truncation reader tests, a few main-form drag and delete steps, and the tool-window identity test. Where those files keep calling Shot or Child after their local definitions go away, the shared replacements must exist with matching signatures, or the build breaks. That needs checking file by file. I also have to make sure no shot still lands in /tmp when GLKOV_SCREENSHOT_DIR is unset.

For verification, the remaining tests should pass with and without GLKOV_SCREENSHOT_DIR. With the variable set, output-options.png and the info-*.png files should appear in that directory. Without it, nothing should be written. The colour-depth update and frame-count assertions stay as the real guards for the AVI output form.